In the iterations field, a user cannot type the largest allowed count, 1000000, because typing is capped at six characters. Entering the maximum by keyboard should be possible, so the field has to accept a value with seven digits.

PoleIteracji is a QSpinBox that allows typing but caps the text at MaxZnakow characters, currently 6. A run takes the integer in the text, falls back to the minimum when the text is no integer, and clamps the result to the range. Leaving the field writes that value back. The largest count is 1000000, which has seven digits, so the six-character cap cuts the maximum short when it is typed. Raising MaxZnakow to 7 fixes this. The comment gets updated to say seven characters and to explain why.

Tying the cap to the range is the better long-term fix. Computing it from maximum() would keep the two from drifting apart. For now, a constant with a stated reason is the simpler choice, and the range clamp still catches anything too large. I still need to check where MaxZnakow is applied, probably on the line edit's max length, and whether any field width depends on it. A test should confirm that typing 1000000 yields 1000000, and that an eighth character is refused.